The bookmark crash test, which kills saving processes at random moments, is flaky on loaded machines. If a spawned process is too slow to save anything before its random kill deadline, run after run ends with no confirmed save. The test then hits its idle-run limit and gives up, even though nothing is wrong with saving. The test should keep making progress under heavy load, so that failures point to real durability problems and not to scheduling noise. Its normal fast-kill behaviour should stay the same.

Each iteration of EveryConfirmedSaveSurvivesKillsAtRandomMoments starts a SaveProcess. Outside the startup-kill runs, it waits for ready, then sets a deadline at Clock::now() plus a random delayUs, sends go(), and reads until that deadline before killing the process. idleRuns counts runs in a row where confirmed did not grow. The loop exits once it reaches kMaxIdleRuns, 200. On a busy machine the random delay can be shorter than the time the child needs to be scheduled and finish one save. Every run can then miss, and the test fails for reasons that have nothing to do with the code under test.

I want the kill window to adapt. I'll keep a stretch multiplier, starting at 1, and scale the random delay by it. After a run with no new confirmed save it doubles, and it drops back to 1 as soon as a save is confirmed. It is capped by a new constant, kMaxStretch, set to 64. Raising the base distribution would also stop the flakes, but it would make every kill late and weaken coverage of early-kill moments on fast machines. Backing off only while idle keeps the usual random spread. The cap keeps the delay bounded so the test cannot stall. The startup-kill branch uses startupDelayUs and should stay unscaled, because those runs are not meant to save.

stretch must be updated right after idleRuns in the same place, so the two stay in step. Multiplying by at most 64 should not overflow, but the range of delayUs still needs a look. To check the fix, run the test under artificial CPU load and confirm it finishes without reaching kMaxIdleRuns.